Pressing a branch point on the piping scheme moves a row's pipe into another branch column at once. The recomputed layout can then silently drop a segment length the dealer typed. Before such a move goes through, the user should be asked, and answering "No" should leave the connections and lengths untouched.

Today, on a BranchPoint press with several rows, PipingPage::Image2MouseDown copies the system and runs TurnRowUpInto on it in place, then calls edited(before). Nothing checks whether the scheme computation that follows zeroes a typed HLengths or VLengths entry. The loss only shows after the computation, so I need to know the laid-out result before the live system changes. ComputePipeScheme works on a system and a PipingState, and running it on the real state would disturb the page.

So this header declares ComputedCopy. It copies the system, gives it a fresh PipingState built from the NumberFormat, computes, and returns the copy. It returns nothing when ComputePipeScheme throws UserError, because a scheme that cannot be computed gives nothing to compare. Then moveBranch compares before against the laid-out copy through OnBranchMoved, which asks only when a nonzero length becomes 0. If the laid-out copy is missing, it goes on without asking. The tests should pin down three things: a segment that merely gains length asks nothing, a dropped length asks with the system's name, and "No" keeps everything.